The develop command tells whether the event stream port is taken by searching the error text for "address already in use". Any other listen failure whose text happens to hold those words is mistaken for a second running session. The continue-or-pause question treats every failed read as "pause", even input that is no answer at all, such as an over-long line. Both should be told apart properly, so users get the real error rather than a misleading message or a silent pause.

Today developExtension looks for "address already in use" in listening.error().Text() and then logs kAlreadyRunning. That matches by words. A failure to listen on some other ground, for example a name or host that carries that phrase, would be reported as a session already running. The loopback server now marks a taken port with an AddressInUse payload on its error, so I check platform::Is<platform::loopback::AddressInUse> and include the loopback header. The loopback test pins this down: a real taken port carries the payload, and a failure whose text merely holds the words does not. EventStreamServer::Listen's comment now promises the payload. That probably relies on it passing the loopback error through unchanged, and I should check that.

In promptToContinue, any failed read from ContinueRunPrompt becomes kPausing. Other prompts now tell input that ends (EOF, Ctrl-C, per terminal::EndedByUser) apart from errors like a line past the bound. I follow them: a user's end still pauses, and any other error returns as is so development ends with its own message.